Several test files each define their own private copy of the same small helpers for reading a whole file into bytes and writing bytes to a file. One file even uses different names for them. These copies should be shared, so the tests stop drifting apart and new tests can reuse them.

This test file defines its own ReadBytes and WriteBytes in an anonymous namespace. ReadBytes returns an empty QByteArray when the file cannot be opened. WriteBytes uses QVERIFY to check the open and QCOMPARE to check the written size. The same pair appears in several other test files, but the copies differ. Some return "<unreadable>" on failure, and one uses ReadAll/WriteAll without checking the write size. Rather than keep fixing each copy, I will move one definition into a common test header, TestFiles.h, include it everywhere, and delete the local copies.

I still need to check which failure value the shared ReadBytes returns. This file's copy returns an empty array, so any assertion here that depends on a missing file reading as empty has to be reviewed. Because the helpers use QVERIFY inside a void function, a failure only returns from the helper, not from the test. The shared version keeps that behaviour. The existing tests, if they still pass, are enough to confirm the move.